Dialog and widget layouts repeat the same literal margins everywhere, such as 24, 24, 24, 16 on dialogs and zero margins on inner columns. These numbers drift apart and are hard to change together. The code dialog should take its margins from one shared spacing scale, so dialogs stay consistent.

CodeDialog builds an inner content column with setContentsMargins(0, 0, 0, 0), and an outer QVBoxLayout with the literal margins 24, 24, 24, 16 that the easter-egg dialog and the delete-all dialog also repeat. Nothing ties those copies together, so a change to dialog padding has to be found and edited by hand in each place. The shared spacing header is meant to hold that scale. I include it here, swap the zero-margin call for noMargins(column), and pass Spacing::dialog to the outer layout. Other files make the same swap, so I am following their pattern rather than adding a local constant.

I leave the setSpacing values of 10 and 16 alone. The scroll area and button row stay as they are. The only risk is that Spacing::dialog does not equal 24, 24, 24, 16, so I still need to check its definition. A layout test should pin the outer margins and confirm the inner column's margins are zero.